The index of the "custom rotants" entry in the waveform combo box is a private constant in several places. The item count and other indices are likewise hard-coded in more than one header. These copies can drift apart. The waveform list's layout should be defined once and shared by every user.

In this file, FigureState hides the ideal wave when the combo box sits on the custom-rotants item. It checks for that with a file-local constant, CustomRotantsItem = 0, kept in an anonymous namespace. The RMS-error code in another source file keeps its own identical copy. The document headers also carry their own WaveformCount, CustomRotantsWaveform and CustomTimeWaveform, and a WaveformItemCount of 9. If the preset list is ever reordered or extended, each copy has to be found and edited by hand. That is the real risk.

Rather than keep the literal in one of the existing files and include it elsewhere, I am pointing everything at one shared header, WaveformItems.h, which I add to the main headers' includes. The old header names stay as aliases, so other callers keep compiling. Here I drop the local constant and compare against WaveformItems::CustomRotants. The anonymous namespace is left empty, and that is harmless. A test should pin down that the custom-rotants item still hides the ideal wave and shows "RMS error: -". It should also check that the combo box holds WaveformItems::Count entries.